Opening a very large folder in the player freezes it until the whole folder has been walked. Songs should instead join the queue in batches while playback goes on, and the window should show that files are still being added. A second tcplayer should also be able to queue files on the running player without starting them.

Today PlayerWindow::handleRequests has no QueueFiles case; its OpenFiles case calls player.openFiles(files, true). Per the accompanying test, the player is moving to walking folders in the background: openFiles returns before the walk ends, the files arrive with later ticks, and player.addingFiles() reports whether a walk is still running. The window has to follow that. I add a QueueFiles case that calls openFiles(files, false), so the files are only queued. The main program posts it for a remote Queue request. Unlike OpenFiles, it does not call leaveListening, because queuing should not disturb desktop listening. In drawPanel I append " (adding files...)" to the "Song N of M" text while addingFiles() is true. The listening message still replaces the whole text.

The panel is redrawn only when the `seen` key in run() changes. That key holds the current index but not the queue size, so a growing queue would leave the count stale. I add items().size() and an adding marker to the key, so the count and the notice update as batches land and clear when the walk ends. A test should check that the queue grows over several ticks, ends in name order with current() at 0, and that files opened after a folder are queued after the folder's files.